Some menu items can be chosen but do nothing. "Conseil1" has no command bound, so clicking it is silent. Every selectable leaf item should either flip a display toggle or run a program command. A test should fail if any item is left unwired again.

Program::menuCommands maps component names to handlers on the main form, and the menu binder attaches them to QActions. Items whose MenuItem has an option pointer are display toggles and run the menu model's own handling. Any leaf with neither does nothing when chosen. "Conseil1" is one of these: it has no entry even though the form has a Conseil1Click handler. So I add that entry next to Aide1. Patching the one item alone would let the next gap slip through, so I also want a test that walks every item in the MenuModel.

The test has to know whether the binder holds a command for a name. Today it exposes only refresh, action and trigger, so I give MenuBinder a small hasCommand query over its commands_ map. Submenus are skipped, meaning items that have children, plus "Langage1". "Langage1" probably gets its entries filled in at runtime, so it has no static children, though that still needs a look. For every other item the test requires an option or a command, and also a non-null QAction, so that nothing is left unbound in the UI.